The speed checks in the tab reader tests use wall-clock time, so they fail when the test machine is busy with other work. They should catch only work that grows out of bounds, such as a hostile GPX or GPIF document, and not fail because of machine load.

Each timed test takes its start with juce::Time::getMillisecondCounterHiRes and checks millisecondsSince(started) against timeLimitMs. That is elapsed wall time. On a loaded CI host, or under a parallel test run, the thread can be descheduled, and a fast parse still exceeds its 1000, 2000 or 3000 ms budget. What the tests really want to catch is runaway work, and that shows up in the CPU time the thread itself uses. So I want a shared helper in the test header that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It needs <ctime>.

Changing millisecondsSince alone would not be enough. The start values would still come from the JUCE counter, and subtracting one clock from the other gives nonsense. Every place that records started has to move to the new helper: the GPIF tests here, GuitarProReader, TabBeams and GpxContainer. Any other caller of millisecondsSince probably needs the same change, and I still need to check for those. One catch is that thread CPU time leaves out time the thread spends blocked. These checks time in-memory parsing, so that should not hide any slowness they are meant to catch.